When a user has no stored password, or the stored hash or salt is malformed, the password check returns false at once, faster than for a wrong password. It should behave like an ordinary wrong password, so the answer does not reveal which users have no password.

Today `Conferir` reads the iteration count from the stored hash. It returns false as soon as that count is zero or the salt is empty. It then decodes the expected bytes and returns false again if their size is not `BytesHash`. Only a well-formed record reaches `Derivar`, which does the costly work. So an account with no password, or a damaged one, gets its refusal sooner than an account where the user simply typed the wrong password. That difference tells an observer which users have no password.

I merge the three conditions into one branch. In that branch I call `ConferirFicticio(senha)` before returning false, presumably so the same derivation effort is spent. To do this I decode `esperado` before the check. `QByteArray::fromHex` on an empty section just yields an empty array, which then fails the size test anyway.

A valid record still goes straight to `Iguais`, unchanged. Tests should pin down that an empty hash, an empty salt, a hash with zero iterations and a hash of the wrong length all return false. A correct password against a valid record must still return true.